Enrolment can currently write a configuration that no later command is able to load, for example one with a pop like "a@b" or one containing a space, or a replica key that is not hex. The user is then left with a broken setup. Init should refuse such a configuration before it writes anything, and report the loader's own reason under the enrolment error code.

Today load_config decrypts the stored file, parses it with config_from_json, and then runs all of its field checks inline against the parsed record. These checks cover vault_id parsing and the replica handling further down. Nothing exercises those checks before save_config. That is why run_init can persist values the loader later rejects. I want init to reuse the loader's validation exactly rather than duplicate it, because a second copy would drift. So I am splitting the post-parse half of load_config into load_record(const Config&). load_config keeps its decryption and parse and then delegates to it.

Then check_loadable round-trips the config through config_to_json and config_from_json before calling load_record. That way anything the serialiser mangles is caught as well, not only the field checks. It returns the loader's TS_2004 error. run_init rewraps that error's detail under TS_2001 and calls check_loadable before save_config, so a rejected config leaves no file behind. A test should enrol with a bad pop such as "a@b" and with a non-hex replica key. It should expect TS_2001 with the loader's detail text and confirm that no config file exists afterwards.